The Kestor dialog tests that run against the bench keep their whole harness private to one test file. That harness opens the update dialog on its own thread, waits for a given status text, exits, reads step cells and the debug log, and builds TR440 bench setups with a flash image. Any other test file that wants to drive the dialog on the bench has to copy it, and the copies would drift apart. I want this harness shared across test files. The existing device-state and update-run tests must keep behaving exactly as they do now.

Today this test file carries everything it needs in its anonymous namespace. There is the ready text kReady and an Eventually poller that tries 1500 times with 20 ms sleeps, about 30 s. SearchDllsIn points the DLL search at a folder through SetDllDirectoryA. Tr440 wraps kestortest::OlderSupplyWithTr440 with a default serial. Then come two fixtures. DeviceStates lays out the package, opens UpdateManagerDialog on an lm::Thread, waits for the status control, exits and joins, and reads list cells and LM_Logfile.txt. UpdateRunOnBench adds module and panel firmware files, an optional power-supply step, a Start Update helper and a reader for the supply block. Tr440WithFlash and ModuleImage211 sit next to it. None of this can be reached from another translation unit, and that is the whole problem.

I'll move all of it into a shared header in the kestortest namespace. The test file then pulls in that header and brings the namespace in with a using-directive. The sibling suites already go this way: the programing tests now inherit an empty subclass of a shared ProgramingFixture. Copying the fixture into each new file is the alternative the current layout invites, and it is exactly what I want to avoid. A base fixture in a library .cpp would also work, but the other suites use a header, so I'll match them.

Most of the long include list goes with the code. windows.h, commctrl.h, gtest, the dialog, config, updater, environment, fake USB host, lumetra, package builder, process flags, resource IDs, state headers and testsupport all move into the header. The test file keeps bench_flash.h and mmi_file.h, since its bodies probably still call into them directly, along with sample_package.h. kBench and the using-declaration for testsupport::ControlText stay local.

Moving code out of an anonymous namespace into a header needs care with linkage. Free functions such as SearchDllsIn, Tr440, Tr440WithFlash and ModuleImage211 must be inline, or defined in a single .cpp. Otherwise a second test file that includes the header fails at link time with duplicate symbols. Eventually is a template and member functions defined in the class body are implicitly inline, so those are fine. kReady is a const array at namespace scope and keeps internal linkage, so each translation unit gets its own copy. The __builtin_FILE and __builtin_LINE defaults on Open still take effect at the call site, so the SCOPED_TRACE keeps pointing at the calling test. I also need to check that names like Tr440 do not clash with anything already in kestortest, such as OlderSupplyWithTr440 or the sample-package helpers. The TEST_F bodies stay in this file's anonymous namespace, and the using-directive resolves the fixture names for them.

Behaviour has to stay identical. The same SetUp package steps, the same TearDown order, the same exit path and the same bench specs with RebootMs 1500 for the flash variant. The header also needs commctrl.h after windows.h, and since clang-format would reorder those includes it probably needs the same guard the new device-control test uses.

The existing DeviceStates and UpdateRunOnBench tests are the check here: they must still pass unchanged against the bench. To catch linkage mistakes, a second translation unit should include the header and use the fixture in the same test binary. That pins down that the harness really is shareable and not just moved.